When a large resource library's compressed directory is read, the only check is a fixed cap of tens of megabytes on the decompressed size. A tiny stored directory can still inflate to that full amount before the reader gives up. The reader should refuse a directory whose decompressed size is far out of proportion to its stored size, so a malformed library fails cheaply.

Today ReadDirectory decompresses the directory in 64 KiB chunks into `inflated`. It calls ThrowInvalidFormat only when the running size would pass MaxDirectoryText, which is 64 MiB. A directory that is only a few bytes on disk therefore gets the full 64 MiB budget. The fixed cap bounds the worst case but ignores how much data was actually stored. I will tie the bound to the input by taking the smaller of MaxDirectoryText and `stored` times a new MaxDirectoryRatio of 128. I will also update the header comment to describe both conditions. The absolute cap stays, because a big stored size times 128 could still be huge.

The comparison stays strict against `limit`, so output of exactly stored × 128 is accepted. I compute `limit` in 64-bit with the cast on `stored`, so the product cannot overflow. A stored size of zero gives a limit of zero, and then any decompressed byte is refused. This is probably acceptable, but I should check what `stored` holds for an empty directory. Tests should pin down three cases: output exactly at 128× the stored size passes, one byte over throws, and a well-compressed real directory still loads.